The deploy tests build their working directory by hand. Each test's SetUp fills in a config with a work dir and log dir, derives the paths, creates the required directories and makes a cancellable context. Other deploy tests need exactly the same environment, and copying that block everywhere invites the copies to drift apart. I want the scratch work directory, its derived paths, its context and its cancel function to live in one place in the shared deploy test helpers. This fixture should use that shared setup and behave exactly as it does now.

Right now DeployTest::SetUp does the wiring inline. It sets w_ to the "w" subdirectory of the scratch dir and builds a config::Config whose WorkDir is w_ and whose Log.Dir is w_ + "/log". It emplaces a config::PathsFromConfig with the "bin" subdirectory as the program dir and asserts that core::CreateAllRequiredDirectories succeeds. Finally it splits base::WithCancel into ctx_ and cancel_. The fixture keeps four members for all this (w_, paths_, ctx_, cancel_), and TearDown calls cancel_. None of it is specific to deployment tests. It is simply "a W in a scratch directory", which other test files in this package probably want as well.

I'll move that bundle into the shared testing header as a small struct, WorkDir, holding w, paths, ctx and cancel. Its Init takes a root and a program dir and returns the base::Status from CreateAllRequiredDirectories. I considered a fixture base class, but a plain struct that gets composed in is lighter, and it also serves tests that are not derived from this fixture. Returning a status lets the caller ASSERT_TRUE on it, which keeps the failure reported inside SetUp just as before. I keep ctx defaulted to Background so the member stays valid before Init runs. The header then needs the includes for optional, base/context, config/config and core/directories.

There is an ordering difference. Before, the directories were created and asserted before the context was made. In Init the context and cancel are assigned first and the directory status is returned last. That means cancel is always set when TearDown runs, even if directory creation fails and the assertion aborts SetUp. In the old code an early ASSERT failure left cancel_ empty, and TearDown would then call an empty std::function. So the new order is slightly more robust, with no change on the success path.

The rest is mechanical and has to cover every use. Every w_ becomes wd_.w. ctx_ and *paths_ become wd_.ctx and *wd_.paths in the ServiceOptions and in each Executor built directly in a test (the failure-cleanup test, the elevated-args test, and the util-runner tests). &*paths_ becomes &*wd_.paths. The shutdown test that cancels mid-step calls wd_.cancel(). Deploy, Installed and PluginFile read the store and files under wd_.w. The -work-dir expectation compares against wd_.w. dir_ stays a member because tests still use dir_.Sub("bin") for the util runner and the util path. The root passed to Init is dir_.path(), so W resolves to the same "w" subdirectory as before.

I'll check that the member order still works. dir_ is declared before wd_ and is therefore constructed first, and SetUp reads dir_ only after construction in any case. wd_ is destroyed after the Service that holds its ctx, because svc_ is declared later. I'll keep that order intact and avoid reshuffling members.

No new test is needed, since behaviour should be identical. The existing expectations already pin the layout: manifest files under manifests/installed with mode 0600, plugin dirs at 0760, plugin-storage being kept or removed, temp cleanup, and the elevated argument list naming the work dir. Cancelling through wd_.cancel still has to leave the spawned step alive and nothing recorded. If all of these pass unchanged, the helper reproduces the old setup.